When a filesystem error's path contains words that belong to another step's library text, such as a directory named "cannot create symlink", the error message can name the wrong step. Messages should always name the step that actually failed, whatever the path says.

Today error_text takes the whole what() string of the fs::filesystem_error and searches it for each FILESYSTEM_STEPS entry's library text. That string has the form "filesystem error: <step>: <cause> [<path>]", so the path is part of the text being searched. A directory called "cannot create symlink" contains the words of the create-symlink step. A remove on it would then probably be reported as "Cannot create the link…" instead of "Cannot remove…". The matching should look only at the step part: strip the "filesystem error: " lead when it is present, then keep what comes before the first colon.

I prefer this over making the library strings more specific or matching them in a fixed order. A path can hold any words, so only cutting the path out of the search fixes the problem for every step. If there is no colon, find gives npos and substr keeps the rest, so nothing is lost. The test should remove a non-empty directory whose name holds the create-symlink words. It should expect "Cannot remove '<path>': Directory not empty". That checks the step, the path and the cause together.